Platform file handles are closed by hand in several places, and each place repeats the same close-and-invalidate steps in its own way. The log, the archive unpacker and the wizard form should all share one way of closing files on every exit. Then a missed close or a double close cannot creep in.

Today InstallLog keeps a raw FileHandle that starts as kInvalidFile. Its destructor calls Shut, which copies the handle, sets the member to kInvalidFile and calls p_.Close inside a try. The unpacker has its own private OpenFile class doing the same job, and TForm1 closes by hand in MatchesSeal, LoadLicence and ReleaseStream. I mean to hold the handle in the shared owning UniqueFile type from platform/unique_handle.h, built from the Platform reference. With that, the explicit destructor goes away, on() becomes a bool test of the holder, and Open and Shut go through reset().

Shut keeps its try/catch so that closing the log still never throws. The catch in Open no longer needs to clear the handle. The unpacker checks the result of reset() to report "cannot close", so reset has to return the close result. A test should check that a failed write turns the log off. It should also check that a log opened twice closes the first file, and that destruction closes the file exactly once.